Some tests fail on a busy or loaded machine even when the program behaves correctly. One timing check allows only a fixed one second of slack past the lock wait, while the competing lock is held for 20 s. The flood test expects exactly one "Too many frames waiting" log line. Both checks should still catch real faults but allow for a slow host.

In the locked-row scan test, the elapsed time must be at least timeoutMs − 100 and at most timeoutMs + 1000. What matters is that the program gives up after about its own timeout rather than waiting out the 20 s the other side holds the lock. A fixed one-second margin is the wrong measure: on a loaded machine the scheduler alone can add more than that. I'll bound it at under 2 * timeoutMs instead. That still separates "about the timeout" from "the full lock hold". The same pattern shows up against db::kDeadlineMs in other tests, so I'll change those the same way.

The flood test compares the count of dropped-frame lines from 127.0.0.4 to exactly 1. The program logs once for each run of dropped frames, not once for each frame. If the machine falls behind the flood, the queue can drain and a new run can start, which produces a second line. I'll accept 1 to 5 lines. Zero would mean nothing was reported. A count near the number of frames would mean per-frame logging, which is the real regression. The upper bound of 5 catches that, and comments will record why both bounds exist.